The trail decay-and-blur pass has its own hand-written left-neighbour blur chain, interleaving the two planes in one loop. The final scene's blur now needs the same row chain, and two copies of this serial, hot inner loop are hard to keep identical and to tune in one place. The trail pass should share one row-chain routine with the rest of the blur code, with output unchanged byte for byte.

Today DecayAndBlurTrails decays each row one ahead of its blur. It builds partialA and partialB, the sums of the right, lower and upper neighbours for each x. It then walks x from 0 to kW in a single loop that advances both left-neighbour chains. Each chain sets left to (partial + left) >> 2 and stores the low byte back into the row. The two chains do not depend on each other. Interleaving them was only a way to hide latency. Since the same chain step appears in the final scene's band blur, I want one shared helper, BlurRowChain, in a blur-chain header. It takes the partial row, the output row and the running left value by reference, so the chain carries across rows exactly as leftA and leftB do now. I call it once per plane instead of keeping the fused loop. Making the partial arrays alignas(16) lets the helper probably read them with aligned vector loads. Passing left by reference matters because the last pixel of one row feeds the first pixel of the next.

The result must match the old loop exactly: the same shift, the same truncation to uint8_t and the same order of row updates. The partial sums are still formed before any pixel of the row is overwritten. A test should compare this pass against a plain RemapBuffer plus Blur4 on trail planes. The cases should include a bright last pixel of a row, so the chain carries into the next row, and all-zero and all-255 planes. The final scene's include and its use of the helper need a look to make sure they agree with this one.